The decode benchmark times more than the decoder. Each pass frees its frames and allocates them again, and the C library returns or unmaps that memory between passes. Every timed pass then also pays for the kernel handing out fresh zeroed pages, which a one-shot load pays only once. Benchmark passes should measure decoding alone, without needing an extra untimed warm-up pass.

Right now the decode path in Bench runs DecodeOnce twice before timing. The comment explains why: after the first pass the C library moves frames that were too big for its heap from mapped memory onto the heap, and the heap grows during the second pass. Only after that do the timed passes reuse memory. This is fragile because it depends on glibc's dynamic mmap threshold adjusting. Even then, freed memory above 128 KiB at the top of the heap is trimmed back to the system, and large frames can still end up mapped separately. So a timed pass can still include page-fault and zeroing cost. That cost is real, but a one-shot load pays it once, and it does not belong in a per-pass decoder measurement.

I would rather tell the allocator directly to keep memory for the whole benchmark. In Bench, before any branching, I call mallopt with a trim threshold of 1 << 30 and an mmap threshold of 32 << 20, which I believe is the largest value glibc accepts. Setting it first means BenchThreads gets the same setting too. This needs malloc.h, so it is probably glibc-specific, and other platforms may need a guard; I should check how the build targets look. Once this is in place, the single DecodeOnce is enough to warm the caches, and the second warm-up pass can go. Frames larger than 32 MiB would still be mapped apart. A check worth doing is that timings per pass stay stable from the first timed rep onward.